When a smart-input session is created, it first reads the rows of the whole model file so that later lookups can skip most queries. That read happens on the creating thread, the first time each file is used, so making the first session waits for it. Session creation should never wait on this. The rows should be read in the background, and sessions should use whatever has been read so far while asking the model for the rest. A read still under way when the process ends or the library is unloaded must stop promptly and cleanly.

Today `shared_preloaded_rows(model, path)` calls `PreloadedRows::read` on the first call for a file and keeps the result for later calls while the file's device, inode, size and modification time stay the same. `InputSession::preload_smart_rows` calls it directly, so the first session on a file pays for the full read. The object it returns is complete and immutable. It holds `keys_` and `entries_` as vectors, a plain `read_to_end_` flag and a `dictionary_keys_` count. `floor(key)` finds the last key not after the one asked, and `unigrams`/`dictionary_values` turn that into rows, "absent", or nothing.

The read itself is fine. The problem is that it blocks. I want it on a thread of its own, with lookups from sessions answered by whatever prefix has been read so far. Wrapping the finished object in a future doesn't help, because someone still waits. A mutex around growing vectors doesn't suit either: `floor` runs on most of a lattice's spans, and a vector that reallocates would move strings under a reader. So I allocate `keys_` and `entries_` at full size once, as arrays bounded by `kMaxKeys`, which never move. Each entry is written completely before an atomic `published_` is bumped with release ordering, and it never changes after that. Readers load `published_` with acquire, and `floor` takes that count as a bound. `read_to_end_` becomes an atomic bool set with release. Its meaning is the same as before: past the last key the dictionary has nothing. That claim can only be made once reading has actually reached the end. `keys()` becomes a function of the published count.

The hard edge case is a key beyond the last published one. While reading is unfinished, the answer there must be "nothing yet", so the caller falls back to queries, never "absent". It becomes absent only after `read_to_end_` is observed. Keys containing a NUL byte keep bypassing the preloaded rows, as they do now.

The public side becomes `ReadAhead`, which holds a `shared_ptr<const PreloadedRows>` and exposes `rows()`. The new `read_ahead(model)` starts the thread on the first call for a file and returns the same object later while the file is unchanged. It takes no path, so I need to check how the file's path is obtained from `model`. The thread opens the file itself because the session keeps using its own connection. If the file changes while it is being read, the thread publishes nothing, and callers fall back to queries. `read_into(model, stop)` checks the stop flag between keys. On process exit or library unload, the flag is set and the thread is joined rather than detached, so it never touches freed state. `ReadAhead::done` wraps rows that are already fully read, for tests and any synchronous use. `PreloadedRows::read` stays available for that purpose.

In `ModelRows`, `use_preloaded`/`has_preloaded` become `use_read_ahead`/`has_read_ahead`. A private `preloaded()` caches the raw pointer from the read-ahead on first use. `use_read_ahead` clears that cached pointer so a stale one is never kept. `LanguageModel` forwards the renamed calls, and `preload_smart_rows` calls `smart::read_ahead(resources_.model)` instead of passing `model_path_`.

For tests, the existing `ModelRows` tests wrap `PreloadedRows::read` in `ReadAhead::done` and must keep yielding the same rows with fewer queries. The one-read-per-file test becomes a `ReadAhead` test. It polls `rows().keys()` with a bounded sleep loop until the expected count appears. It checks that a second call returns the same object, and that a rewritten file gets a new object with the new key count. The old missing-file check goes away because `read_ahead` no longer takes a path.